The image library's namespace is called `pix`, and several other namespaces across the project carry names that are unclear. Nobody reading the code can tell what they hold. The image layer should live under a descriptive namespace, `imaging`, which callers and tests now have to use. Other unclear namespaces should also get meaningful names. The page-pipeline end-to-end test still refers to the old `pix` names for decoding, encoding and image modes, so it has to follow the rename. That keeps the suite building and keeps it checking the same page sizes, modes, ordering and lossless behaviour as before.

This end-to-end test builds a small corpus of scanned pages. Page 3 is a spread and page 5 is colour. The test writes them as JPEGs, runs the pipeline, and decodes the resulting CBZ entries. For each entry it checks that the width is 1236, the height is 1648, and the mode is RGB only for the colour page under forcecolor, and L otherwise. Other tests in the file compare mozjpeg output against plain output, expecting identical decoded pixel data at a smaller size, and feed in bad pages such as a PNG bomb claiming 40000 x 40000 and a PNG with a corrupted IDAT. All of this currently goes through `pix::Image`, `pix::decode`, `pix::encodeJpeg`, `pix::encodePng` and `pix::Mode`.

The image layer is being renamed from `pix` to `imaging` across the project. The webtoon split test, the jobs code that resizes light-novel images, and the JPEG codec tests all move to `imaging::` in the same step. Once `pix` stops existing, this file no longer compiles. Its only need is to follow the rename. I don't want to add a namespace alias or a `using namespace` to cushion the change. That would leave the old name alive in tests and hide whether every caller really moved. Writing `imaging::` at each use keeps the test explicit, the same way the webtoon split test spells it out.

The rename must not change behaviour. Every assertion, constant and fixture call stays as it is: `fftest::scanPage`, `writeFile`, `zipRead`, `pngClaimingSize`, the {90, true} JPEG options, the IDAT byte scrambling, and the expected mode pairing of RGB versus L. The longer `imaging::Image img = fftest::scanPage(...)` line in `makeCorpus` gets wrapped to fit the line length, with no change in meaning. The fftest helpers return the image type, so they have to be renamed too, and that is probably already handled in the fixture headers.

No new test is needed. The existing ones already pin down what matters: page count and order, the `-ozm-d` suffix on the split spread, the 1236 x 1648 output size, grey versus colour modes, mozjpeg producing smaller but pixel-identical pages, and bad pages being handled. If they all pass unchanged after the rename, that is the evidence the rename was purely mechanical. I'll also search the remaining sources for any leftover `pix::` references.